The test suite has two copies of the same table dump. One dumps a SQLite backup file, and the backup test dumps the live server. Each walks the same eight tables and prints every row as one pipe-joined line, and the two differ only in sort order. The tests are being made to pass against the PostgreSQL server as well as SQLite, so the dump should exist once and serve both, with each caller keeping its own ordering.

Today `obsahDatabaze` opens the given file read-only under its own connection name. It loops over VerDatP, ParamP, Objekt, Svatek, Pracov, Pacienti, BlokRes and Reserve. It skips any table whose select fails, and writes each row as the table name followed by the column values, joined with '|', ordered by rowid. The backup test's `obsahServeru` repeats that loop against `DmKL->SpojeniKL->database()`, ordering by "1,2" instead. That order has to stay, because rowid is SQLite-only and means nothing on the server. Keeping two loops invites the formats to drift apart, and the comparison of file contents with server contents only holds while they match.

I'll pull the loop out into a helper in this support header. It takes an open QSqlDatabase and the order-by text. `obsahDatabaze` keeps its connection handling: it adds the connection, sets read-only, opens, calls the helper with "rowid", closes and removes the connection. If the open fails it still returns an empty list. The backup test's `obsahServeru` becomes a one-line call with "1,2".

Passing the ordering as raw SQL text is simpler than an enum, and the callers are only test code. The helper needs no connection of its own, since each caller already has a database handle. Behaviour should not change: the same tables, the same skip on a failed select, the same line format. The existing backup comparisons should still pass on SQLite. On the server they now use exactly the same row format, which is what a test there needs to check.